The headless backend keeps its queued events and its last window in process-wide state. Tests and benchmarks must reset it, and they can only reach the window after a run through a global accessor. Each caller should own its own window, so that two windows share nothing and the window is freed when the caller is done with it.

At present the window header offers create, show, close and event calls but no way to free a window. The headless backend compensates with globals. headlessReset clears the queue and the last window, headlessWindow returns the window made last so its canvas can be read after the run, and headlessFailWindowCreation fakes a missing display. Everything queues into that shared state, so runs leak into each other unless someone remembers to reset. I want a destroyEditorWindow that accepts null, plus a unique_ptr alias with a deleter that calls it, so that ownership is visible in the type. The real backends keep their single window, closed, until the process ends, so their destroy does nothing. The headless one actually frees the window.

To give callers the window, runMapEditor splits into startMapEditor, createSessionWindow and runStartedEditor, and runStartedEditor now takes the window. A test can then queue keys on its own window and read the canvas after the run. It can also pass null to check "error: cannot create window!" and status 1, with the map left untouched. The headless queue functions take a Window&. Creation returns null for a client size below 1 x 1. The benchmark and the forest tests need updating to match. Tests should pin down that two windows do not share queues and that destroying null is harmless.